The age sent to the analysers is wrong around birthdays. It only goes up one or two days after the birthday, so the body-fat formula gets last year's age. It should be the person's age in completed years on the day, as manual entry counts it, still kept within the model's minimum and 99.

Right now `AgeValue` takes the whole-day difference between birth and today. It decodes that difference as if it were a date counted from 30 December 1899 and subtracts 1900 from the year. A day count of zero lands on 30 December 1899, so the year only changes once the count passes the remaining days of 1899 plus the real lengths of the years since 1900. That is why the age turns late, and the leap days fall in the wrong places. A negative difference gives -1.

I'll add `CompletedYears` to the date helpers instead of adjusting the offset. It decodes both dates and drops a year if today's month and day come before the birth month and day. That handles leap days naturally: someone born on 29 February turns a year older on 1 March in common years. `AgeValue` then only clamps the result between minimum and 99, and needs `<algorithm>` for that. A birth after today gives a negative result, which the minimum clamp catches. The header comment has to change too. Tests should cover the day before the birthday, the birthday itself, year-end births, leap-day births, a March birthday in a leap year, both clamps, a birth before 1899, and the two-digit output of `AgeCommand`.